An object file cannot be saved today for a program whose compiled code is longer than a signed 16-bit byte count can hold. The write is refused, and the object file from an older compile is removed, so a large program that compiled cleanly is left with no object file at all. Long results should be written in full, every code byte, and the header's byte-count field should never take a value it cannot hold. A result whose tables are shorter than its counts should still write nothing, and the older object file should stay exactly as it was.

Right now `modApp::WriteObjectFile` gives up when `TotalBytes` is more than the signed 16-bit header field can hold. The existing test pins that down: with `TotalBytes` at 40000 it expects false, no file where the older one was, and an empty folder listing at the end. So a big program's compile succeeds, but its object file disappears. Refusing protects the header's 16-bit count from a wrapped or negative value. It also throws away a good result and deletes the user's previous file.

There are two ways I could go. One is to truncate or cast the count into the field. That would write a wrong number that a reader could trust. The other is to leave the field alone. I'm choosing the second: when the total fits I assign it to `modMain::ObjHeader.TotalBytes` as before, and when it doesn't I leave the field holding whatever it already had. Either way every code byte gets written after the 129-byte header. Whatever reads these files probably has to go by the file's length rather than that field for long programs. That still needs a look.

The boundaries need care. 32767 fits and must land in the field. 32768 is the first value that doesn't fit. 40000 and 80000 also don't fit, and 80000 is past even an unsigned 16-bit range. The separate check for tables shorter than their counts stays a refusal. It has to run before the file is opened, so a broken result leaves the older file untouched instead of truncating or deleting it.

For the test, I loop over 32767, 32768, 40000 and 80000. Before each write I set the header field to 1234 as a sentinel, and I fill the code with 0x5A, with `ObjCode[1]` set to 0x01 so I can tell where the code starts. For each total I check:
- the write returns true;
- the file is 129 + total bytes long;
- the 16-bit value at offset 127 is the total when it fits, and 1234 when it doesn't;
- the byte at 129 is 0x01;
- the rest of the file is 0x5A.

Then I rewrite the older file's text. The two shortened-table cases must return false, and the file's content must be unchanged. The variable tables get a single entry so that the valid cases pass the table check.